On Windows, cmdtail's own error messages garble file names with characters outside the console's code page, because names are now held as UTF-8 but the messages go out as raw bytes. Every character of a name should show correctly on a console, and be in the system's character set when standard error is redirected.

Today `Say` is a private helper in this file. When standard error is a terminal, it makes the line's control characters visible with `VisibleText(line, terminal::ReadsUtf8(false))`. It then prints "cmdtail: ..." with `fprintf` to stderr. On Windows, arguments now come in as UTF-8, so names are in the program's own set. Those bytes reach a console unconverted, and the `false` flag to `ReadsUtf8` no longer matches how the name is encoded. The header writer and the console title make the same switch to `true`.

I'll pass `true` and send the line through a new `viewer_platform::WriteErrorLine`. On a Windows console it writes wide characters; otherwise it writes in the system set. On POSIX it simply writes the line and a newline to stderr. I'll also make `Say` public, so that the settings and usage errors elsewhere, still raw `fprintf` calls, share this path instead of each converting on its own.

A test should pin down two things. A name with characters outside the console's code page must appear intact in a `Report` line. Control characters must still be shown visibly on a terminal, while redirected stderr gets the text unescaped.